Some list columns draw their text a size smaller than the rest of the view. The smaller font is computed by adjusting the point size only. When the view's font is set in pixels, the point size is not meaningful, so the cell text does not come out at the intended smaller size. Link hit-testing also lays text out with a font that can differ from the painted one. Cells should shrink correctly whether the font is set in points or pixels, and link hit-testing should match what is painted.

Today the delegate builds the cell font in two places, and they differ. In paint, when FontDelta is nonzero, it adjusts the option's font with setPointSizeF, clamped to at least 1.0. In AnchorAt, it starts from FView->font() and applies setPointSizeF(pointSizeF() + FontDelta) with no clamp and no zero check. For a font given in pixels, pointSizeF() is probably -1, so the result is wrong in both places. The two paths can also disagree with each other, so the document laid out to find the anchor under the mouse may not match the painted text. Link clicks could then land on the wrong spot.

I want one small helper in the anonymous namespace that both paths call. It returns the font unchanged when the delta is zero. When pixelSize() is positive, it adjusts the pixel size and clamps it to at least 1. Otherwise it adjusts the point size and clamps it to at least 1.0. This keeps the existing clamping behaviour for point fonts, keeps the unit the font already uses, and gives AnchorAt the same clamp that paint has. AnchorAt still reads FView->font() while paint reads option.font. That difference stays, but both now go through the same rule. A test should use a pixel-sized view font with a negative-delta column. It should check that the cell font gets smaller and stays at least 1, and that an anchor hit in that column resolves correctly.